The wing program's linear solve can return a curve in which a listed lobe's trough or peak is not a single distinct extreme. The solver is free to make the steps next to an extreme zero, which gives flat runs. It can also let later entries sit exactly on the trough or peak value, so the extreme ties with its neighbours. Each listed extreme must stand strictly alone. The steps into and out of it, and the entries after it, should be separated from it by a small but real margin.

The LP currently bounds every entry after `l.troughAt` below by `l.trough / kUnit`, and every entry after `l.peakAt` above by `l.peak / kUnit`. The rows for consecutive differences force non-increasing steps before the trough and non-decreasing steps from the trough up to the peak, with 0 as the tight bound. Any of those inequalities can therefore be met with equality. The optimum often lands on such a vertex, so the extreme may be flat, or a later entry may equal it. After scaling, that is not a unique trough or peak.

I'll add a small margin, `kRise`. The value 1e-4 is small in LP units, and by the note I'm putting beside it, it comes to about 215,000 in the table. Entries past the trough get a lower bound of `trough / kUnit + kRise`, and entries past the peak get an upper bound of `peak / kUnit - kRise`. In the difference rows, three steps need a strict amount. The first is the step into the trough (k == troughAt - 1), which gets an upper bound of -kRise. The second is the step out of the trough (k == troughAt) and the third is the step into the peak (k == peakAt - 1). Both of those get a lower bound of kRise. All other steps keep 0 as their bound. I considered a tiny epsilon on every step. That would over-constrain long runs, and with many entries it could make the problem infeasible. Tightening only at the extremes is the least intrusive fix.

Edge cases: if peakAt == troughAt + 1, the step out of the trough and the step into the peak are the same row, and the condition handles that. The fixed values set by `fix` and the first-zero interpolation row could now conflict with the margins. A fixed entry just past the trough, for example, might sit within kRise of it. That should be checked. A test should solve a typical lobe and assert that neighbours and all later entries differ from the trough and peak by at least the margin, and that the problem stays feasible.